When a polyline with arcs does not lie parallel to xy, for example one turned upright or tilted by a matrix, flattening it into straight pieces gives the wrong result. The arcs are cut as if they lay in xy, counted from +z, so the chords can leave the true arc by far more than the deviation asked for. Flattening should cut each arc in the plane it actually lies in and keep every chord within the deviation, whatever plane the polyline is in. Callers such as picking and extents also need a version that appends the pieces to an existing array and lets them choose how many pieces each arc gets.

Today g_vl_expl on a polyline replaces every arc with g_vl_expl(arc, pieces) chords, with the count taken from g_vx_split_dif. The vertex operations it relies on read the arc over its xy projection, counted from +z. That is only right for polylines parallel to xy. The vertex model now gives each arc the plane of its polyline, through arcPlane() and a reference side. Flattening has to follow that plane, because chords computed in xy do not match an upright or tilted arc.

My plan is a template helper, g_vl_expl_append, that takes a piecesOf callable and appends the result to out. The existing deviation overload can then use it with a g_vx_split_dif-based count, and the pick code can pass its own chord deviation without building a temporary array. For each arc I build a flat vertex by mapping its start and end through arcPlane().inverse(), keeping the bulge. In the plane's coordinates the arc is an ordinary xy arc counted from +z, so I can explode it there and map the inner points back with the plane matrix. The piecesOf callable is given that flat arc, because the radius and angle it measures are only correct in plane coordinates.

There are three edge cases to handle. A polyline with no arc is appended whole. When the plane's z axis is exactly kZAxis, I use the vertices directly and skip the inverse and the product, since that detour would only add rounding to the common case. Inner points come back from the plane with rounding, but the first chord starts at v.start() and the last ends at v.end(). That keeps the pieces joined to the neighbouring straight vertices and makes closed polylines close exactly. I call reserve first to cut down on growth, although arcs will still add more than vl.len() entries.

The deviation overload, extents and the pick routine in the viewer still need a look to make sure they route tilted arcs through this path. Tests should check several cases. A polyline in xy should flatten exactly as before. An xy arc turned upright by a matrix should flatten to points on the true circle, with chord deviation within the bound. The first and last points of each arc should equal the original ends bit for bit. A mixed polyline of segments and arcs should keep its straight vertices unchanged and in order.